Converting a damaged file can surface FFmpeg's own error text to the user ("Invalid data found when processing input", "Error number -50531338 occurred") or stop where a player would carry on. A truncated WAVE or FLAC, an ADTS stream with noise in it, an MP4 with corrupted media data, or a WebM whose index refuses a seek should still convert. Files that truly cannot be read should end with the engine's own plain messages. A damaged input must never crash the process. We want tests that pin this behaviour down for real damaged files, run through the same path the command line and the window use.

The intake tests today cover only well-formed inputs and a few refusals: text posing as media, a GIF cut to its signature, and fake PNG bytes. Nothing exercises a file that opens but is damaged further in. That is where FFmpeg's raw descriptions have leaked out. The old helper turned any code into `ffmpegErrorText`, and the header comments of the reader and `transcodeMedia` still promised "FFmpeg's own text". Across the engine, that is being replaced by a mapping. Out-of-memory gives "Out of memory.", cancellation gives "Cancelled", other input-side codes give the unsupported-format message and other output-side codes give "No output produced.". Damaged packets are skipped rather than fatal. This test file has to lock in the user-visible result of all that.

I want the test to follow the real route: `itemFromFile` with no MIME type, then `exportItem` with the settings intake chose and only the format overridden. A small `conversionOutcome` returns an empty string when output bytes exist, "no bytes" when there are none, and `error.printed()` when an `EngineError` is thrown. Any other exception, or a signal, fails the test on its own terms. A leaked FFmpeg string shows up as a mismatch against the expected text, so the test does not need to list forbidden phrases.

For generated damage I rely on deterministic helpers so runs repeat exactly. `truncated` keeps a fraction of the bytes. `scrambled` overwrites a window at a fractional offset with an LCG noise stream seeded with a constant. `sprinkled` inverts every nth byte. Random damage would make failures unreproducible, which is why I avoid it. The rows match expectations to what the engine can honestly do. Noise in MP4 media data, noisy or sprinkled ADTS, and cut-short TS, WAVE and FLAC should all convert. A noisy MP4 header, or an MP4 cut to 30%, which probably loses its index, should say "Error: Input has an unsupported or unrecognizable format.". An MPEG-TS with every 97th byte inverted may decode nothing for a kept track. Under the new contract that gives "Cannot export all requested tracks: undecodable_source_codec", and I expect that exact printed string.

Two cases come from real files rather than synthesis. One is an AAC whose decoder returns a private error number. The other is a WebM whose seek fails. The second matters because the transcoder now reopens the source when it cannot seek. Paths keep stream indices and copied time bases instead of `AVStream` pointers, which would dangle after a reopen. I read those files from a folder named by `ZEZIDO_SHARED_REPRO`, falling back to a default path. If a reproducer is missing, I record a failure rather than skip it silently, because skipping would hide a regression.

Edge cases: rows whose encoders are unavailable are skipped with `continue`, matching how the parameterised suite uses `encodersAvailable`. Each row and format gets a `SCOPED_TRACE`, so a failure names the damage and the target format through `formatInfo(format).word`. I pass the source by copy into `shareBytes`, so the same damaged buffer can feed several formats.

This needs new includes: cstdlib, filesystem, fstream and iterator. While I am in the file, some existing `IntakeCase` initialisers get rewrapped to the formatter's layout, with no change in meaning. What the tests must pin down: exact message text, never a raw FFmpeg string, and successful output wherever the skipping of damaged packets should make conversion possible.